The percentage box on the main window holds only three characters, so a value like 12,5 cannot be typed: it gets cut to "12,". The screen is also inconsistent. After a refresh, or after opening a saved computation, the percentage comes back in period form ("2.5"), while every other number uses the regional decimal comma. The pipe-length fields in the section editors show " 1.5" or " .5". The box should accept up to six characters, and every one of these numbers should appear in the regional form ("2,5", "1,5", "0,5").

Today the percentage box is capped at three characters. Anything longer is cut as it is typed, so "1234" becomes "123" and "2,5,3" becomes "2,5". When the window refreshes, the box is refilled from the stored Percentuale through the plain numeric text form, which gives "2.5" even if the user typed "2,5". The tests currently pin that period form across a refresh and after Open. The editors' Text_Lunghezza fields show the same old style with a leading space: " 1.5" and " .5". The rest of the screen, such as Text_TotaleLordo, already goes through the regional formatter that the tests call testoRegionale.

I want to raise the cap to six characters so two-digit percentages with decimals fit, such as "12,5" and "12,345". I also want the percentage and the lengths to be shown with the same regional formatting the totals use. I don't want to keep echoing back whatever form the user typed, because that leaves a mixed screen and the saved file can't remember the form anyway.

The parsing behaviour should stay as it is. "2,5,3" now fits whole in the box but should still read as 2.5. "abc" and an empty box read as 0. "-5" stays negative. "12,345" should give 12.345, with a support count of 123 and a gross total of 1123. Seven digits typed in should stop at "123456". The tests need these cases, and they need to check that "2.5" typed and then refreshed shows "2,5" while the value stays 2.5. The Open tests and the editor-loading cases that expect the old text also need updating to the regional form.